The web viewer can only show a PCX picture after the library decodes it into a buffer of 8, 16, 24 or 32 bits, because opening a page always goes through that decode. When the page shows a picture in its own colours, it decodes the file itself through the pixmora package. It still needs the header fields, a size check and the viewer's message from the C++ side. Today it cannot get those without also paying for a full library decode. The page should be able to ask for just the description of a page, with the same size limits and the same messages as a normal open.

Right now `open_picture` does everything in one pass. It resets the library state and clears the RGBA buffer. It then inspects the requested page, which either gives `PM_PCX_NO_PAGE` or fills `viewer.header_json` from `describe_header`. Next it works out the buffer size, using 1 x 1 when the loader refuses the picture so that the loader itself reports its result. It rejects anything over `max_side` a side or `max_pixels` in total with `result_too_large` and a message. Only after all that does it create the library, set the buffer depth and decode. No entry point does just the first half, and that half is what the page needs when it decodes in the picture's own colours.

I'll split the first half into a function of its own, `describe_picture`. It takes the depth and page and returns 0 or the same error codes as before, and passes the chosen width and height back through out-parameters. `open_picture` calls it, returns early on any nonzero result, and otherwise goes on with those dimensions exactly as it does now. A second exported function, `viewer_describe(page)`, calls `describe_picture` with depth 32 and clamps a negative page to 0 the way `viewer_open` does. Depth 32 is an arbitrary choice, since the describe step only passes it to the inspection. I could have added a flag to `viewer_open` to skip decoding. A separate export keeps the JavaScript side clearer, though, and leaves the existing signature alone.

One detail changes on the success path. `describe_picture` now sets `viewer.message` to the text for `PM_PCX_OK` before it returns 0. A describe-only call therefore leaves a sensible message behind rather than a stale one. `open_picture` still goes on after that and may overwrite the message with whatever the loader reports. Because the describe step also resets `viewer.library` and clears `viewer.rgba`, a describe call forgets the previously decoded picture. The page has to expect that. It should not read pixels after describing.

Some edge cases need care. When the loader refuses a picture, the describe step reports 1 x 1 and returns 0. The page then does its own decode and gets whatever the pixmora package says. If it needs the refusal, it has to look at the header JSON, which probably carries the inspection's verdict. A page number past the end still gives `PM_PCX_NO_PAGE` with the message set by the existing inspection path. The JavaScript glue has to gain a binding for `viewer_describe`, and it has to be added to the exported functions if the build lists them. Both of these need a look.

Tests should pin down four things. First, `viewer_open` gives the same results, headers and messages as before for normal, refused, too-large and missing-page inputs. Second, `viewer_describe` returns 0 with the header JSON filled and the OK message for a valid picture. Third, it returns -1 with the size message for an oversized one. Fourth, it returns `PM_PCX_NO_PAGE` for a page past the end, and it decodes no pixels in any of these cases.